When the dataset has no response column (its response index is negative), building the object masks still reads a response value at that negative index for every object. Such data should be handled cleanly: no object counts as training or prediction, and every object counts as missing.

Right now `BuildObjectMasks` decides `noResponse` by reading `data_->tpChemoValuePtr[i][data_->iResponseIndex].Missing` for each object. Nothing checks `iResponseIndex` first. When there is no response column and the index is negative, that read goes outside the row. The prediction and training masks then depend on whatever value comes back. The simplest fix is to treat a negative `iResponseIndex` as "no object has a response". I can fold that into the `noResponse` condition so it short-circuits before the array access. All three masks then keep using the same logic they already use for a missing response. I prefer this to an early return or a separate fill before the loop, because that would repeat the per-mask rules in a second place.

The test should set `iResponseIndex` to -1 on the existing fixture. It should then check that training is all zeros and missing is all ones; prediction should also come out all zeros. Afterwards it sets the index back to 5 and rebuilds the masks, so the later part of the test, which fits on subsets using those masks, still starts from the right state.